Exporting large meshes builds far more heap data than the output needs. Every position keeps its own list of attribute sets, each with its own list of texture coordinates, and a vertex only finds its normal, UVs or colour by going through its position. That means a great many small allocations and an extra lookup for every vertex in every record writer. I want per-vertex data kept compactly and read directly by vertex index, with colours stored only when they are exported. Welding results, vertex numbering and the written .x records must stay exactly as they are.

Today `FindOrAddVertex` and `VertexWelder::FindOrAdd` push each new corner's `XVertexAttributes` into `position.attributes`. They then append an `XVertex` that holds the position index, the index into that per-position list, and empty tangent and binormal fields. Anything that wants a normal, UV or colour calls `AttributesOf(vertex)`, which goes from the vertex to its position and then into that position's list. The normals, texture-coordinate, vertex-colour and decl-data writers all do this once per vertex, and the tests do too.

The cost comes from that layout. Every attribute set is a struct that owns a `texCoords` vector, and it sits inside another vector per position. A mesh with many vertices probably pays for many small allocations. Colour and alpha are stored even when vertex colours are off. Every read also needs two hops.

I'll move the fields that every weld comparison checks, the normal and the material slot, into `XVertex` itself. Texture coordinates go into one flat array with a fixed stride of `texCoordsPerVertex`. Colours and alphas go into flat arrays that are filled only when `hasVertexColors` or `hasVertexAlpha` is set. Tangent frames get their own array. Accessors read each of these by vertex index. For welding I still have to walk a position's vertices in the order they were added. One option is to keep a per-position vector of vertex indices, but that brings back one allocation per position. Instead each position gets `firstVertex`, `lastVertex` and `vertexCount`, and each vertex gets `nextAtPosition`. That forms an intrusive chain with O(1) append and no allocations. A single `AddVertex` helper will handle appending, padding UVs and linking the chain, so the plain weld path and the cell-indexed welder share it. `AttributesOf` remains for the cell index and the tests, but it takes an index and assembles a set by value. Binding its result to a const reference is fine, because lifetime extension covers that.

There are several edge cases. The cell-indexed welder picks the smallest candidate so that it matches the first stored set. Candidates are now global vertex indices rather than per-position indices. Vertices are numbered in append order, so the smallest index is still the earliest one at that position, and the result is unchanged. I'll update the comment to say so. A corner whose UV list is a different length from `texCoordsPerVertex` must not weld. When a new vertex is added, missing channels are padded with zero. When colours are not stored, `Color(v)` has to return white and `Alpha(v)` whatever default alpha the old sets carried. The off case in the tests expects (1,1,1), so I need to check those accessor defaults. `corner.vertexIndex` should keep being set in the same way.

Other code has to follow. The normals, texture-coordinate, colour and decl-data writers should read through the new accessors. Since sizes are known, I can reserve space up front for the colour and decl records. The tangent computation that used to write into `XVertex` probably needs to fill the new tangent array, and that still needs a look. Any other user of `position.attributes` or the old `AttributesOf(const XVertex&)` signature must be found and moved over.

The tests should pin down the new invariants. For the box with six smoothing groups, each position's chain must hold exactly three vertices, every one belonging to that position, and `vertexCount` must agree. Every normal must stay unit length. The tangent array must be as long as the vertex array, and each frame must still come out as (+X, +Y, +Z) with a right-handed cross product against the normal. Degenerate faces must produce no NaNs. The existing UV flip, texture-transform, material-wrap, colour and out-of-range-index tests should all pass unchanged by reading attributes by vertex index.